Reading large JSON documents such as the signed update manifest (tens of thousands of file entries) or the launcher's check cache keeps the whole text in memory until reading ends. Every string with escapes is also decoded into a separate buffer. I want two things. The reader should decode strings where they already sit when its input buffer may be written. It should also let the owner of the input drop the bytes it has already read while reading continues. The decoded values must match what a read-only copy would give. Every error must keep its message and its line and column.

Today the reader works over a `std::string_view`. `string_ref` returns a view into the input when a string has no escapes. When it has escapes, `string_ref` decodes it into a caller's scratch string, and that view only lasts until the scratch changes. `string()` hands back an owned copy. A manifest file list or a check cache therefore holds the raw text for the whole read, and many strings are copied on top of it. Nothing lets the caller give back the prefix it has finished with.

JSON escapes only ever shorten a string, so a string can be decoded over its own bytes. I will add a named constructor, `Reader::writable(std::span<char>)`, which remembers a writable pointer. I will also add `string_in_place(scratch)`, which decodes over the source bytes when it can and returns a view that lives as long as the input. A reader of read-only text must not be written to, so there it falls back to the scratch the way `string_ref` does. I keep both paths rather than making every reader writable, because read-only callers must keep working unchanged.

I also want a release hook, `on_release(from, to)`, and `release_read()`. At a point where nothing read is still needed, `release_read()` hands the owner the range read since the last release. Ranges must start at 0, join end to start, and go out in order. The owner may then overwrite or free those bytes.

Both features break any error position that is worked out by rescanning the input from the start. After decoding in place, `\n` escapes become real line breaks in the buffer. After a release, the earlier bytes may be anything. So line and column have to be counted as the reader moves, over the bytes as written. They must never be recomputed from the current buffer contents. Errors inside the string itself must be placed where they were found, before the bytes under them were overwritten. That covers bad escapes, lone or reversed surrogates, invalid UTF-8, control characters and an unterminated string.

The tests need to pin down several things. Reading the pair `[string, value]` in place and as a copy must give the same result or the same error text. The cases to cover are plain strings, escapes and surrogate pairs, raw UTF-8, escaped JSON inside a string, every in-string error, and errors after the string, including trailing data. One case fixes the number exactly: `"a\nb\nc",` followed by a newline and `tru` must report "expected ident at line 2 column 6". A read-only reader must decode into the scratch and leave its text as it was.

For release, a test reads fifty entries, one per line, and wipes every released range with line breaks. It must get the same error as without wiping for several broken tails. It must also see at least fifty contiguous ranges starting at 0, and the `x` in the broken fifty-first entry must be placed at line 52, column 7. Beyond this file, the header needs the new members, and the check-cache visitor and the manifest parser probably need paths that pass page buffers through and release pages as they read. Their tests compare those paths against the copy-based reading.